The serial receive path moves bytes through the fixed queue one element at a time, and each element takes the queue's lock again. The queue should accept and hand out runs of elements under a single lock. Bulk transfers must keep the same full-queue behaviour as single pushes, either stopping when full or dropping the oldest, so the serial code can switch to them without a change in what it does.

Today FixedQueue moves elements only through push, push_force, front and pop_front. Each call takes the guard on its own. The serial code loops per byte, checking full() and then pushing, or calling front() and then pop_front(). That means many lock round-trips per chunk. It also means the check and the act are not atomic. InputQueue::pop_front has the same size/front/pop split. I want push_n to stop at capacity and return the count, so callers keep their "while room remains" meaning. I want push_force_n to drop the oldest once full, guarding against a zero capacity. I want pop_n to drain up to max, oldest first. A try_pop also lets InputQueue read and remove in one step.

The test in this file should pin down several things. A keep-queue that already holds one item accepts only three of six. A force-queue keeps the newest four. pop_n reads in order across the ring's wrap point after a pop and more forced pushes. pop_n returns fewer than max when short and zero when empty.